The launch test's readiness check only confirms the box and login when the app launch service reports ready. It should also confirm that the per-user services, such as chat history, the AI chat and image services and favourites, are registered by then. Otherwise screens that look them up at startup could find nothing.

Right now the handler on AppLaunchService::isReadyChanged sets boxBeforeReady when core() has a box whose name matches the id and auth() reports a login. That proves the box is chosen and the user is signed in. It does not prove that the services launch is supposed to set up are present. ChatWindowHistoryService is already included but not checked here. OpenAiService, MidJourneyService and FavoriteController are not checked at all. If launch flipped ready before registering them, this test would still pass.

I'll extend the same boolean so it also requires findService to return each of ChatWindowHistoryService, OpenAiService, MidJourneyService and FavoriteController at the moment readiness fires, and add the includes. I'm keeping it inside the existing lambda rather than checking after QTRY_VERIFY_WITH_TIMEOUT, because checking afterwards would allow late registration. Whether launch actually registers all four before emitting ready still needs a look.